When the command-line arguments are parsed, the result gives the kind of folder making to do (a chain of nested folders, only the children, or the whole tree) as a bare integer 0, 1 or 2. Anyone reading the parser, its callers or its tests has to remember which number means which mode, and nothing stops an out-of-range value. The parsed request should name the mode directly, so the meaning is visible where it is set and checked. Behaviour should stay the same: `--tree`, `--children` and the default should pick the same modes as today.

Today ParseArguments fills a CliRequest whose `index` field is a plain int. The table test in CliArgs.OptionsInAnyOrderAroundThePaths expects 0 with no mode flag, 2 for `--tree` and 1 for `--children`. That number is probably an index into a list of modes shared with other parts of the program, such as a choice list in the GUI. It works, but every reader has to know that 0 is the chain, 1 is the children and 2 is the tree. A typo in a test row or in a caller is just another valid-looking int.

I want the request to carry a `mode` of type MakeMode, with the values kChain, kChildren and kTree. The enum class makes each row read for itself, and the compiler rejects a stray integer. I could keep `index` and only add named constants for 0, 1 and 2. That still leaves an int field that will take any value, and it would be odd to compare an enum-like constant with an int in EXPECT_EQ. Replacing the field outright is cleaner. Any code that still reads `request.index`, or that turns the mode back into a position in a list, will fail to compile, and that shows me where to look. Those callers still need to be checked and updated to switch on the mode, or to convert it on purpose where a position is really needed.

The mapping has to stay exactly as it is. No flag still means kChain. `--tree` is kTree. `--children` is kChildren, even when it is given twice, once before and once after the destination. The other rows only change their expected value from 0 or 2 to the named mode. `--select` with a separate value, `--select=a/`, an empty selection with `--tree`, and `--dry-run` with `--quiet` all keep the same source, destination and selection. Two rows matter most. After `--`, the word `--tree` is a path, so the mode stays kChain and does not become kTree. When `--select` takes `--quiet` as its value, quiet stays false and the mode stays kChain. Those rows check that the parser still recognises a flag only where an option is allowed.

This sits next to other work on messages. The CLI run tests now force LC_ALL to C and expect English text, and a new test checks that Japanese text appears under a Japanese locale. The picker fake now returns Status::Errno(ENODEV) and its test expects the system's strerror text. None of that touches this parsing table, but the CLI run tests still depend on the request reaching the make step with the right mode.

In this test, the thing to pin is that every row keeps its action, kRun, and its source, destination, selection, dry-run and quiet values. Only the mode comparison moves to the named value. Because the expected mode is now a MakeMode, a mistaken row cannot pass by accident with some other integer.